Error reports from guarded operations add a ", @Line#" step suffix unless each call site opts out. That is the wrong way round: many frames never mark a step, and every new frame must remember to switch the suffix off. A plain report with no step suffix should be the norm. Frames that mark steps should ask for the suffix. The log text each existing function produces must stay exactly as it is today, with and without the suffix. The usage notes at the top of the reporting header should describe the new default.

Today `Report` starts with `form_ = LineForm::Comma`. The message is class, ".", operation, optional ", " plus details, then ", @Line#" plus the step. Frames that do not want the step write `Form(Report::LineForm::None)` by hand. In the log file manager that is `GetLogFileFolder`. Elsewhere it includes `Dictionary_ToString`, `GetFieldAlias`, `HandleMemoFields`, `GetDtsTableName` and `QdStrMan_ReplaceStringVar`. `GetBodyFromTextFile` and `WriteBodyToTextFile` chain it as `Form(None).Details(...)`. None of these call `At`, so the opt-out is noise that exists only because the default assumes a step. The frames that call `r.At(1)` or `report.At(10)` rely on the default silently.

I want to flip the default member initializer to `LineForm::None` and make the step suffix explicit where it is used. Two other routes suggest themselves. One is to keep the default and go on adding `None` calls; that keeps the noise and the trap. The other is to have `At()` switch the form to Comma implicitly; that would tie two settings together behind the caller's back, and a frame that wanted a step without the suffix could no longer say so. An explicit `Form(Report::LineForm::Comma)` right after construction is one visible line and reads as intent.

So flipping the default is only half the job. Every frame that relies on the old default has to opt in, or its messages silently lose the line number. In this file that means adding `r.Form(Report::LineForm::Comma)`. The functions are `GetLogFileName`, `GetLogFileByDate`, `GetLogFilePath`, `GetAllLogFiles`, `DeleteLogFile`, `BackupLogFiles`, `GetRuleIDFromFileName` and `GetLogFileToWriteTo`. Its explicit `None` in `GetLogFileFolder` goes away. The same sweep covers other modules:
- Dictionary helpers: `Dictionary_Add`.
- SQL engine: `GetSelect`.
- DTS name helpers: `GetDtsFieldName`, `UseSpecialAlias`.
- Text-file helpers: `WriteUTF8TextFile`, `UnicodeToMultiByte`.
- String manipulation: `QdStrMan_ReplaceStrings`, `URLEncodeChar`, `URIEscapeChar`, `EncodeString`, `QdStrMan_EncodeURIComponent`.

In the text-file helpers the chained `Form(None).Details(...)` collapses to a bare `Details(...)`. The header usage example and the comment describing the message format both need updating to say the step appears only with `LineForm::Comma`.

The risky edge is any frame I miss. A frame that calls `At` without opting in compiles fine and just drops its suffix, so nothing fails loudly. I need to search the whole project for every `Report` construction that later calls `At`, not only the files I already know about. I should also check whether any code constructs a `Report` and reads `form_` or the formatted message in another way. Frames that set `Details` but never `At` should come out unchanged under either default. Whatever `lineLabel_` and `fixedMessage_` do deserves a quick look, to confirm they do not assume Comma.

The order of calls in `GetDtsFieldName` matters a little. There I put `Form` before `Details`, since both only set fields. The documented chaining `report.Form(...).Details(...)` implies `Form` returns the report, so either order works.

Tests should pin the default: a fresh `Report` that marks a step produces only class, ".", operation and any details, with no ", @Line#" text. With `Form(LineForm::Comma)` the same frame appends ", @Line#" plus the step. For regression, I want at least one converted function per module forced into its failure path. Each should log the same text it logged before the change. That means the step suffix where `At` was used, such as `GetLogFileName` at step 1, and none for `GetLogFileFolder` or `GetBodyFromTextFile`.